Two end-to-end tests that each run one ONNX model on a fake site, the export-layout test and the input-fixture test, carry near-identical copies of the same setup. Each writes the pipelines, defaults and model record, copies the model file, starts the cloud and host, writes the raw-postprocessing config, activates one camera and feeds it frames. The copies already differ in small ways, and every new model test would add another. I want the shared setup to live once in the site test support, so each test only states what is particular to its model and its frame source.

Here each `FixtureRun` is built by a local `writeSite` that emits `pipelines/default.json`, `defaults/default.json` and `models/fixture/model.json` around a single "fixture" node, and copies the layout's ONNX file in. It then creates a `SiteRun` over a scratch directory, writes `raw_postprocessing.json` into the work dir, starts one host camera, activates it and calls `feedFrames()`. The input-fixture test does the same thing under the uuid "inputs" and the name "Input fixture", and feeds a `StillSource` at a fixed 10 frames a second. Beyond the uuid, the pipeline name, the model file name and the scratch directory prefix, the two copies differ only in the ONNX file copied, the model record's name, its `InputDriverDetails`, `NamedInput` and `NamedOutput`, the postprocessing text and the frame source.

I will move one copy into the support header. It will be a small struct describing the model record, a writer for the site, and a run type that takes that record, the raw-postprocessing JSON and a `vekhost::FrameSource`. Each test's `FixtureRun` then inherits from the run type and only builds its arguments. I considered keeping `writeSite` in each file and sharing only the run part. That leaves the duplicated JSON skeleton, which is where drift is most likely, so I will share both. Passing the JSON fragments as text keeps the helper ignorant of each test's own `Layout` or `Fixture` struct. That matters because the input test splices `order` and `extraDetails` into its driver details.

The shared run has to choose one way of feeding frames. `feed` with a source and a fixed pace of 10 covers the input test directly. For this test I will pass a `vekhost::PatternSource(640, 480)`, which needs `vekhost/pattern_source.h`. `feedFrames()` currently calls `feedPattern(10)`. I still need to check that `feedPattern` uses the same pattern size and pace, so that detections stay comparable. If it uses a different size, the expected boxes in the layouts may shift.

Some details change as a side effect. Both tests now share the model uuid "fixture" and the pipeline "fixture-detection", which should not matter as long as the inputs test asserts nothing about those names. That still needs a quick check. The scratch directory prefix becomes a common "vek-model-fixture-site". I should confirm `ScratchDir` makes its path unique, so that tests run in parallel do not collide. The `running` flag keeps its meaning: it becomes true only after the site starts, the host starts and feeding begins. The header also gains `<memory>` for the `unique_ptr` source.

No new test is needed. The existing export-layout and input-fixture cases are the check. They should still report the same objects for each layout and fixture, and they should still fail cleanly with `running` false when the site or host does not start. It is worth running both suites to confirm that the generated `model.json` is still valid JSON. The new writer joins the quoted name, the driver details and the input and output arrays differently, and a missing comma or bracket there would surface only at model load.